The ranking tests check a realm that is mostly imported and whose training centres are exactly full, but not one whose yearly training throughput exceeds what the centres hold. An overfull realm should still count as full and get code 85. That case needs a test so it cannot regress.

The table in RankingTest.EachTestGivesItsCode already has a neighbouring entry that sets LastYearThroughput[StructTraining] to 96 and expects code 85, presumably right at the capacity it allows. I want a companion row for a throughput well above capacity: Homegrown 9, Imported 91, StructureCapacity[StructTraining] 100 and LastYearThroughput[StructTraining] 150, still expecting 85. The worry is a ranking check that compares for equality or uses a narrow window, so an overfull realm falls through to a later branch such as the "no topia" codes. The comment should note that damaged centres count half, because that is probably why a plain capacity comparison is misleading.

The condition itself still needs checking. If it uses equality rather than "at least", this row will fail and the ranking code must change to treat anything at or above capacity as full. The row only pins the result code for the overfull input. It makes no claim about how damage is weighted.